The command line tool can show, set, apply and provision settings on one module at a time, but it cannot make two modules the two ends of one link. Users want a `pair` command that takes a Master port and a Slave port, plus optional PIN and JSON output, and leaves both modules ready to connect to each other.

Today CliArguments carries a Command enum of Session, ListPorts, Provision, Report and Print. It holds a SessionRequest, a ProvisionRequest and an EarlyExit, and runCommand switches on the enum to dispatch. A pairing command needs its own arguments: the master port, the slave port, an optional PIN, and probably a JSON flag. Those do not fit SessionRequest, which is about one port and settings, and they do not fit ProvisionRequest either. So I give it a PairRequest from a new PairSession header, add a Pair command, and add a pair member beside the others. I put Pair before Print, and the initializer keeps Print the default and the catch-all.

Other things have to change with this. runCommand needs a case for Pair that calls runPair. The usage and help texts need the new command. The parser needs the --master, --slave and --pin options and must fill PairRequest. I still have to check which parse errors apply, such as a missing --master or --slave, or the same port given for both. A test should confirm that `pair --master A --slave B --pin P` gives Command::Pair with those fields set. It should also confirm that a missing port gives a usage error through Print.